In the "new list" form, the "Name" column does not keep the width set in the form. Once the dialog is shown, the header resizes it, so long captions are cut or the columns look off. The "Name" column should be 150 wide both before and after the form appears on screen, as in the other list dialogs.

Other dialogs in the project, such as the sync server list and the address book wizard, are getting the same check that section 0 of the header is 150 wide. The "new list" form should keep that width too. My guess is that the width holds when the form is built, but showing the widget lets the header recompute its layout, for example by stretching the last section or resizing to contents. That could overwrite the value before the user sees it. So checking the width on the unshown form is not enough.

The RowsSortedByCaptionWithoutLocalBooks test already builds the form and checks its buttons. I'll extend it to check tree->header()->sectionSize(0) == 150 first, then call form->show() and QCoreApplication::processEvents() so the layout runs, and check the same value again. That needs the QCoreApplication include. The form code itself probably needs a look to find where the width is set and why showing the form would change it.